A termination signal that arrives while the program asks an already-running copy whether it is there should end the program quickly with exit code 0, even when that copy accepts the connection and never answers. Because nothing was read yet, no settings file should appear afterwards. In the other case, a signal during a start-up message box, the shutdown should also be quick. It should keep the saved window position, size and maximized state exactly as they were stored. The window was never shown, so its own geometry is meaningless and must not overwrite the user's.

The start-up test for a signal during a start-up box writes only an out-of-range frequency and waits for the error box. It sends one terminate and allows up to 10 seconds for the exit. Afterwards it checks only that a Geometry/MainwindowWidth key exists and that the frequency is still 1. That check passes even when the program writes the geometry of a window that was never shown. Such a window has whatever default size it was built with, so the user's stored placement would be lost silently. The 10-second bound is also loose enough to let through a shutdown that merely waits out some internal timeout.

I want this test to pin down the stored geometry. The config will carry a negative X of -20, Y 40, 800 by 700, and maximized set to 1. After the signal, each of these must read back unchanged. The -20 is there so that negative coordinates get through too. To prove the settings were written at all, I check for Settings/OneDegreSteps, a key the program writes on a normal shutdown, instead of the width. The time bound drops to 3000 ms, and the failure message prints the elapsed time.

The second case is a copy that hangs. If something accepts on the program's socket but never answers, the single-instance probe sits in its wait. A terminate that arrives then should not have to wait for that to finish. The probe needs a way to be cancelled when a signal is pending. The single-instance tests show this as a cancel callback on sendMessage. The main program then has to treat a cancelled probe as a quit: exit 0, with no settings written, since none were loaded. How the signal reaches that callback in the real program still needs a look.

For the test, I stand up a QLocalServer on the path the program will use. That is the runtime folder plus "Zenara-" and the user name, which I get from getpwuid(getuid()); this needs pwd.h and unistd.h. The server must be listening before the program starts. I wait up to 30 seconds for a pending connection, so that I know the program is really inside the probe, and only then terminate. The test requires an exit within 3000 ms, exit code 0, and no settings file. The runtime folder the Run helper makes has to be private, and its path short enough for a socket. Otherwise the program picks another folder and never connects to my server. The new 107-byte limit makes the second point matter, so I should confirm Run's layout meets both.

I keep the hung server unanswering rather than closing it. A closed or refused connection would take the program's "nobody running" path, which is not what I am testing. The new test also goes in the private slots list.